The two-page letter test prints a closing, "Mit freundlichen Grüßen", on page 2, but nothing there checks a longer body paragraph after the numbered lines. It also never checks text that starts with a capital umlaut or contains an en dash. A German postscript like that should print on the second page, in order, between the last numbered line and the closing. The test should pin this down so a break in it is caught.

Today TwoPageLetterWithFullLetterhead fills StringList with the numbered lines, then adds an empty string, the closing "Mit freundlichen Grüßen" and "Dr. Katharina Lindner", and prints. For page 2 it checks, in order, "66. Zeile", the closing, the name and "Seite 2". It also checks that the letterhead's "Bahnhofstraße" does not appear there. The only non-ASCII text checked on page 2 is ü and ß, in the closing and in "Bahnhofstraße". Nothing covers a paragraph that opens with Ü or contains Ö, Ä, an en dash and a phone number with spaces and a slash. Nothing checks that free text between the body and the closing keeps its place.

I'll insert that paragraph, set off by empty strings before and after, just ahead of the closing. On page 2, ExpectInOrder should look for it after "66. Zeile" and before the closing. I match only the opening fragment, "Übrigens: Öffnungszeiten", because the full line is long and probably wraps, so the extracted PDF text may split it. The prefix still checks that the capital umlauts come through intact. Adding a few lines after 66 should keep everything on page 2. I'll confirm that the letterhead check and the page-1 expectations stay as they are.